The program ignores its command line. `main` passes only the program name into the run function, so any start-up choice has to be hard-coded. Starting minimized to the tray is already supported, but only as a boolean constructor argument to the session. The program should read its real arguments and pass the resulting start settings to the session, so that start-minimized and future options can be set when launching.

Right now `runProgram` takes just `argv[0]`, and `Session` takes a lone `bool startMinimized`, which it passes to `watch_->start`. The only path from the command line to the session is that one flag, and there is no place to put anything else. I want `runProgram(int argc, char* argv[])` so the whole argument list can be parsed. I also want the session to take a `StartOptions` struct from a new `app/startoptions.h`, not a growing list of bools. The session keeps a copy in `options_` and exposes it through `startOptions()`, so other code can read the launch choices later without having them threaded through every constructor.

The default `= {}` keeps the plain `Session(makeFlow)` call working. That default must still mean "not minimized", so `StartOptions::minimized` needs to default to false. `main` has to forward `argc` too. I still need to check the other `Session` constructions and any callers of `runProgram`. Tests should pin down three things: an empty argument list gives default options, the minimize argument sets `minimized`, and the stored options reach `watch_->start`.